With the modern-interface enhancement turned on, the game still gives no hover feedback. The icon buttons of the main menu, the inventory panel and the save/load panel have no labels, so players have to guess what each one does. Inventory items cannot be identified without clicking them. During dialogue choices, nothing shows which option the pointer is over. Under that option only, I want a short label next to the pointer for the hovered button, the hovered inventory item's name, and a small marker beside the dialogue choice under the mouse. With the option off, the display must stay unchanged.

Today `View1::drawSceneFrame` draws the characters and overlay text. When `_stringBoxVisible` or `_speechBoxVisible` is set, it draws the string box and the current speaker. It then draws whichever panel `_panelState` selects, and finally the persistent action bar if there is one. None of this looks at the mouse position, so there is no hover state for a player to see. The panels already keep their hit rectangles (`_mainMenuButtonRects`, `_inventoryButtonRects`, `_saveLoadButtonRects`), and `getClickedInventoryItem` already maps a point to an item. The data for hover feedback is there; it is just never used while drawing.

I will read the mouse position once per frame from `g_system`'s event manager, falling back to the origin if there is no system. I will gate everything on `_engine->enhancementEnabled(0x100)`, so the original look is untouched when the option is off. Tooltips go after the panel is drawn so they sit on top of it, but before the early return for the action bar. Otherwise they would never appear when there is no persistent bar. The choice marker belongs inside the string-box branch, after the box is drawn and only while `_dialogueChoiceActive` is set.

The tooltip texts are fixed tables in the game's code page, indexed by button order: nine for the main menu, six for the inventory and seven for save/load. The main-menu rect vector could in principle be shorter than nine, so I clamp the count with `MIN` rather than trust it. A small helper returns the first rect containing the point. For the inventory, the hovered item's name comes from `lookupObjectHotspotName`. If that name is empty, I fall back to the object index formatted in hex. The item name is appended to any button text; buttons and items probably don't overlap, but this still needs a look. The text is rendered with the existing `renderString`, 20 pixels right of and below the pointer. I am not clipping it to the screen edge, and I should check how `renderString` handles text that runs off the surface.

For the choice marker, I map the mouse y to a text row inside the box. Line pitch and top margin differ by platform. On Amiga I use `_amigaLinePitch`, or the dialogue font's line height if that is zero, with a margin of 4. Elsewhere I use the font's line height plus 2, with a margin of 9. These have to match how `showStringBox` lays out lines, and I still need to verify that. Choices can wrap over several lines, so I walk `_choiceLineCounts` and draw the "." at the first line of whichever choice spans the row. If the pointer is above the box, below the last choice, or the pitch is non-positive, nothing is drawn.

Separately, the speed-cycling action now logs the new game speed mode with `debug`. This is handy when checking frame pacing while hovering.

A test should check three things. Hovering each button index yields the right table entry and nothing draws with the enhancement off. An inventory item without a hotspot name gets the hex fallback. For the marker, mouse rows inside a multi-line choice all place the marker on that choice's first line, and rows past the last choice draw nothing, on both the Amiga and PC pitch paths.